The recorder panel has no way to show how much recording time is left on the disk that takes are being written to. A long session can run the volume out of space without any warning. The panel should show the remaining time next to the frame counters. When the recorder is armed, recording or capturing a tail and the time is running low, that readout should turn to the disk-error colour. When free space cannot be read, the panel should show nothing rather than a guess.

Right now paintRecorderPanel fills the state panel and draws the state, meters, summary and counters. It has no input that describes free space. The counters box runs the full width to x 920. The transport page already works out the status line, so it is the natural place to read the model's recording time left. It should read the value once and pass it down, so the status line, its colour and the panel can never disagree. That means the panel function gains an optional seconds-left parameter, and the page passes nullopt for the player.

A new helper, paintTimeLeft, returns early when the value is empty. Otherwise it right-aligns "Disk: " plus timeLeftText in a new kDiskTimeLeft box, and kCounters narrows to make room for it. I convert the text with utf8ToUtf16 and fall back to an empty string if that fails. I don't duplicate the threshold rule here. The warning colour comes from diskAlmostFull in status_line, which also drives the status line. I call recorderDisplayState with hasPath set to true, as the page does. That way a state that can record, combined with a value under kDiskWarningSeconds, gives kStateDiskError, and anything else stays kSecondaryText.

Edge cases: an empty value draws nothing at all, and an idle or failed recorder with little space left still isn't highlighted. Tests with the fixed model scenes, armed at 8062 s and recording at 7855 s, should show the label in the secondary colour. A scene below the threshold while recording should turn it red, and an empty value should leave the box blank.